The letter form builds its Code and Compte filter clauses with a criteria-to-SQL helper that lives in the receivables module. That helper now belongs in a shared core place, so other modules can reuse it without depending on receivables. This form should use the shared helper and produce the same SQL filters as it does today.

At the moment, FrmLettre::GetEcheance includes receivables/CriteriaSql.h. It builds two CriteriaField structs: one for Echeance.Code, and one for Echeance.Compte with the extra arguments true, false, 9. It passes each one to CriteriaToSql together with the text from Saisie[3] and Saisie[4]. The helper is moving to core, and the core version takes the table, the column and the options as direct parameters instead of a struct. So I drop the struct construction and call core::CriteriaToSql with a shared "Echeance" table string. The Compte call keeps true, false, 9 in the same order.

The main risk is a parameter mismatch. I still need to check that core::CriteriaToSql's defaults for the Code case match CriteriaField's defaults. I also need to confirm that the positional meaning of true, false, 9 (probably a flag pair and a length such as padding to 9) is unchanged. Other callers of the receivables helper will need the same move. A test should check that typical criteria strings, including ranges and padded account numbers, give identical SQL before and after.